The root-run fault tests expect the reports to name another player's account and a players' group by number: "user 4242" and "group 4243". That holds only while no account or group on the test machine has those ids. On a machine where uid 4242 or gid 4243 has a name, sk-backup names them by that name, the expected and actual text differ, and the tests fail for reasons that have nothing to do with backup or restore. The tests should expect whatever name the system gives for those ids, so they pass on any machine.

Today kAnotherPlayer (4242) and kPlayers (4243) carry comments calling them an account and a group "of no name". The expected texts hard-code that. kAnotherPlayersLink says "a link of user 4242's". The fault for a game folder writable by a players' group expects "System may be written by group 4243". RootWithAPlayersBackupFolder expects "Skulvane_Backups belongs to user 4242". Those strings assume the ids have no entry in the password or group database. On a box where they do, the program probably prints the name, and the test breaks.

The cause is a test that hard-codes the machine's state. I can't reliably pick ids that are free everywhere, and finding a free one at run time would make the fixtures more complex. So the expectation should be worked out the same way the program words it: look the id up, and use the name if one exists, else the number. I'll add two small helpers, UserName and GroupName, built on getpwuid and getgrgid. That means including grp.h next to the existing pwd.h. The two fall-backs differ on purpose. A user with no name reads as "user 4242", with the word carried inside the helper's result. A group's fall-back is just the number, because the surrounding text already says "group ". This fits the present strings: "belongs to user 4242" turns into "belongs to " + UserName(...), and "a link of user 4242's" turns into "a link of " + UserName(...) + "'s". I still need to check that the program itself formats named users without the "user " prefix. Otherwise the named case would not match.

kAnotherPlayersLink is a namespace-scope const std::string, so calling UserName means calling getpwuid during static initialisation. That should be fine, since the lookup needs nothing set up by the test. kFaults is also built at static-initialisation time and uses kAnotherPlayersLink in some entry not visible here, so those two still depend on the order they are built in. The entries I can see take the name inline, which avoids that question for them. The comments on the constants also need to change, since "of no name" is no longer promised.

What the tests should pin down stays the same. A link owned by another user is refused, and the message names that owner. A backup folder of another user's, or a game folder its group may write, makes root-run copies refuse and tell the user to run as a player. Only the wording of who owns what now follows the system's databases. With no entries for these ids, the expected text is the same as before.